The "a city is selected" state is kept in a standalone global, `ville_select`, apart from the parcel window it belongs to. The O_VILLE_SELECT on/off query should answer from the parcel window's own state, so there is one source of truth and the stray global goes away.

Right now `ville_select` is a file-level int32_t, declared extern with the comment "1: a city is selected". GetOnOff answers O_VILLE_SELECT with `ville_select == 1`. The variable also sits in the Remettre call that resets the dialogue's choices and confirmations. The parcel window already holds a `VilleSelect` field in its SFenetreParc. So the global duplicates that window state and can drift from it. I'm moving the query to read `FenetresPanneaux().FenetreParc()->VilleSelect`. The window may not exist, so the pointer is checked for null, and a missing window means the option is off.

With the global deleted, its definition, the extern declaration and its slot in the reset list in Remettre all go. The window field probably has its own reset path, but that still needs a look. Any other readers or writers of `ville_select` must be moved to the window field, or the build breaks. A test should check that O_VILLE_SELECT is off with no parcel window, and that it tracks `VilleSelect == 1` when the window is present.